When the simulator sends a reply, a client that has already read the bytes can check the trace and not find them yet, because the reply is only logged after the last byte goes out. Replies should appear in the trace by the time anyone can see them on the line.

Right now `Simulator::Send` writes the reply first. With `pacingBaud_` at zero that is one `line.Write`; otherwise it waits one `ByteTime` per byte via `WaitUntil` and writes a byte at a time. Only after all of that does it call `Record(false, start, ...)`. A reader on the other end of `Line` can therefore get the whole reply and look at the trace in the gap before `Record` runs. With pacing the gap covers the full byte-by-byte send, so it is easy to hit. I move `Record` to just after `start` is taken, ahead of any write. The timestamp stays `start`, so the recorded time does not change.

This has a cost. If a write fails, or `stop` cuts a paced send short, the trace now holds a reply that was not fully sent. Before, a failed write returned false before `Record`, but a `stop` also returned true with no entry, so a partial send left nothing in the trace. I accept this because "in the trace before visible" matters more to readers here. It should probably be documented, and I add a short comment above the function. The unpaced path can now just return the result of `Write`. A test should start a paced reply, wait for its first byte on the line, and then check that the trace already has the reply entry.